When the batch command refuses to run, it prints "velmor3 batch: ..." and loses the diagnostic's code. A single-file run of the same slip prints "velmor3: error (15): ...". Batch refusals should use the same diagnostic form and code, keeping the "nothing was run" note, so messages are consistent and tools can match them.

Today `run` refuses through a lambda that prints "velmor3 batch: %s; nothing was run" and returns status 2. When `output::check` reports a status-2 refusal, only `refusal->diagnostic.text` is passed on. The severity and the code 15 that the single-file path prints are dropped. I want the batch to pass the whole `Diagnostic` through the common `emit` path. It should only add "; nothing was run" to the text and still return 2. Plain string refusals, like the data file lying inside an output folder, get wrapped in a `Diagnostic` with `Severity::error` and code 0. They should then print as "velmor3: error: ...". Reformatting the text by hand in the lambda would drift from `emit`, so I'd rather reuse `emit`.

The tests have to follow. In this hostile-batch test, the replacement of the logger export d.out for unit 6, and of the batch index index.csv, should now expect "velmor3: error (15): ...; nothing was run". The output slip table also needs updated strings for JSON, AGS4, HTML and the folder case. The tests should pin down the exact prefix, the code, the trailing note and status 2.